When I type a space in a text field such as a chat message, qv's own voice says the blank as it is. A blank said with an interrupt is silence: it cuts off the move or line being read and drops what was queued. A typed blank should be heard as a word and cut nothing off.

Today EchoTypedCharacters installs a filter that works out what the field took with TypedText and hands it straight to `speak`. The header says only what the field took is said. Callers probably speak it as an interrupting text, as the test does with `reader.Speak(text, true)`. When the typed text is only a blank, that interrupt has nothing to say, so it silences speech. The line in progress stops, and the queued lines go with it. I will not make the echo non-interrupting, because then fast typing would pile up behind long lines. Instead, a typed text that is non-empty but trims to empty is replaced by a word.

That word should come from the caller, so it can be translated. So EchoTypedCharacters and TypedEcho take a `spaceWord` function. I trim what it returns. If the function is absent or gives nothing, nothing is said.

Every caller of EchoTypedCharacters needs the new argument, and that still needs a look across the project. The existing fixture needs a word too. A test should type "a b" while a long line is still being said, with a clock that never moves so the line stays in progress. It should expect "a", "space", "b" to be said. On the voice backend, it should expect the line followed by the three keys, with nothing cut off.